The code base spells the same idea two ways. Compiled `Mode` uses `colorIndex` and `colors`, while helper structs such as `ModeFields` use `colour` and `colours`. The mix makes fields hard to find and easy to mistype. Identifiers should use one spelling, "color", throughout, with no change in behaviour.

`ModeFields` is a plain record that `compiledMode` copies into a `Mode`. Its members `colour` and `colours` feed `m.colorIndex` and `m.colors`. This is one of several places where British and American spellings meet in a single assignment, so it shows the inconsistency clearly. The same split runs through the types and helpers that touch colour: `ColourWord`, `lampColours`, `portColour`, `backColour`, `colourTolerance`, `colourAt`, and the local `colours()` palette helpers. `Mode` already uses "color", so I am moving everything to that spelling rather than renaming `Mode` the other way.

Here I rename the two struct members and update the two assignments in `compiledMode`. The mapping from fields to `Mode` does not change. Any code that builds `ModeFields` by member name, such as designated initialisers like `.colour =` or `.colours =`, has to be updated in the same pass, or the build breaks. I will search for those uses. The renames elsewhere have to land together: the `ColourWord` type, the layout and scan-settings fields, the picture accessor, the `lampColours` accessor on playback, and the intern table name in `compileModes`. Comments and user-facing text can keep "colour". No new test is needed, because the existing tests compile against the new names and still check the same painted values.